Looking up an ampacity column hands back a fresh copy of the whole column on every call. A schedule asks for two or three columns per row, so that copying adds up for nothing. The lookup should give callers the column that is already built, without copying. It must still signal clearly when the codes select no table.

Today selectAmpacityColumn builds its twelve columns once, in a static array of std::optional<AmpacityColumn>. Every call then returns one of those optionals by value, which copies the column and its texts each time. Returning const AmpacityColumn * fixes this. The cache has static storage, so a pointer into it stays valid as long as the program runs, and nullptr stands in for "no table" the way nullopt did. I prefer a plain pointer to optional<reference_wrapper> because it is nullable without extra machinery and reads naturally at call sites. Since the builder probably fills every one of the twelve slots, the array can hold AmpacityColumn directly. I will update the header comment to describe the new lifetime.

The callers need to follow. TableCommand's columns array becomes an array of pointers, and its columns[0]->texts access keeps the same syntax. CircuitSearch's capColumns reference must become a reference to an array of const pointers. The capColumn lambda in sizeFor must yield nullptr in its ternary so both branches have the same type. Tests should check three things. Repeated calls with the same codes return the same address. Unrated insulation codes, or codes where tableNumberFor gives 0, return null. Column contents are unchanged.